The roster has no way to give the contest a name. The audience board can only show judges, categories and contestants. Organisers want one optional line in the roster that names the contest, for example "2026 春季歌手大赛, 决赛", so the board can show it to the audience. The whole rest of the line should count, commas included. A missing title, a second title, or text that would garble the display should be rejected with a clear line-numbered message, the same way bad names are rejected today. The demo roster should carry a title too.

Today the parser's keyword dispatch knows judge, category, contestant, and the judges and contestants file forms. Anything else fails with "expected judge, category or contestant …", so a title line is an error. Roster has no field for the title. I'll add a title string to Roster and keep it empty when no title is given. The parser gets a "title" branch. The unknown-keyword message has to list title as well, and its existing test expectation changes with it.

For validation I want to reuse name_problem rather than write a second checker. That keeps UTF-8, the length limit and direction controls such as U+202E covered in one place. I call it with false for the second argument so the comma allowance the title needs applies; the comment in the test is that titles never reach a terminal. Its messages start with "the name", so I rewrite that prefix to "the title" and the errors read naturally. A bare "title" line should report "the title is missing". A second title must not silently replace the first on the board. I'll record the line number of the first one and fail with "given twice (first on line N)".

The tests should pin these down. Leading and trailing spaces are trimmed while inner spaces and commas are kept, so "  title  2026 春季歌手大赛, 决赛 " yields "2026 春季歌手大赛, 决赛". A roster without a title keeps it empty. The missing, duplicate and direction-control errors should each be checked, the first two including their line numbers. The demo roster needs a non-empty title, so the demo file itself has to gain a title line. Sending the title in the board state is handled on the board side.